A headless run that is asked to capture frames but cannot write one still exits with 0, so scripts and tests cannot tell it failed. Such a run should stop at the failure and exit with a distinct non-zero code, even when the program itself exits cleanly. Tests also need a way to make reads of a named data file fail partway, as a failing disk would, so the program's handling of read errors can be exercised.

In this file, ceExit reads the exit hook under the state mutex, calls it with the code the program passed, flushes and exits. Nothing lets the layer mark a run as failed, so a capture that cannot be written gets lost once the game's WinMain returns 0. I am adding failRun(code), which records the first failure code under the lock and ignores later calls. It then posts WM_CLOSE to mainWindow(), outside the lock, so the program shuts down through its normal path and not through an abrupt exit. In ceExit I replace a code of 0 with the recorded failure. A non-zero code from the program stays as it is, because its own error is more specific. The same header says runProgram returns the failure code when WinMain returns 0, so that path probably needs the same check.

For the read fault I store a file name and a byte count. setReadFault sets them, and readFault matches names with strcasecmp, since names on the device ignore case. An empty name means no fault. start() keeps both values and reset() clears them, so a test can set the fault before starting. The file read paths still need to call readFault. Tests should check that the failure code survives an exit(0), that the first code wins, that a name in different case still matches, that a read stops after the set byte count, and that reset() clears the fault.